Two editor test files each keep their own identical private helper that builds a buses layout with matching input and output widths. The copies can drift apart. The tests should share a single definition of this helper alongside the other editor test support helpers, and the tests themselves should behave as before.

Right now this test file defines layoutOfWidth in its anonymous namespace, next to the EditorWindowTest fixture. It adds the canonical channel set of the given width to both the input and output buses. Another editor test file has a copy that is the same line for line. The EditorTestSupport namespace already holds helpers such as plainValue and setPlain, with a header declaration and an out-of-line definition, so that is the natural place for this one too. I could instead make it an inline function in a shared header or a fixture method. A declared free function matches how plainValue is already exposed, and it keeps both fixtures unchanged.

I'll declare layoutOfWidth in the support header with a short doc comment and define it in the support source. In each test file I'll remove the local copy and add a using-declaration next to the existing plainValue one. Call sites don't change. No new test is needed: the existing tests that call layoutOfWidth should still compile and pass. I should also check that no other file still has its own copy.